When Calc dies partway through a calculation block, while the block's parameters are being read back and before any value has reached the point, the operator gets a misleading "Error open or create file" and the block is lost. Instead, the block should run once more on a fresh office. Only if that office dies too should he be told, in plain words, that Calc ended and the block could not be finished.

A second case also needs cover. The session may end with a signal while Calc is asking about his own unsaved document at Exit. The program's notice must not cover Calc's question. The question should get only a short wait, after which Calc ends with the program and no lock file is left beside his document.

Today the test for a kill during the read-back kills the office at the first ReadCell it sees and expects the "Error open or create file" message with no writes to the point. A later block then works and shows "Gain 5\nMode 4\n". That pins down the behaviour I want to replace. The engine side is probably changing so that an ended office throws EngineEnded instead of prompting. The caller would then run the block again through a helper that knows whether the point was already reached, and the export tests elsewhere are moving to expect the throw and no prompt. The block test has to follow that.

The kill hook needs rethinking. The `before` callback fires on every ReadCell, and after a retry it fires inside a fresh office. So I count the kills still allowed and remember the pid of the office last killed. Each office is then killed only at its first read, and only while kills remain. With one kill, the block should show two file dialogs, one per run, and then succeed with "Gain 5\nMode 4\n" and two writes. With two kills, the retry dies as well. The operator then sees "Calc ended unexpectedly, so the calculation block could not be finished.", and the point gets no writes, since both kills come before anything reaches it. Checking that `kills` falls to zero each time shows the hook really fired in both offices. Because the first block now completes and writes, the last block starts from those written values, and its expected lines shift to "Gain 10\nMode 5\n".

Next is the signal at Exit. The existing cancel test starts Calc with the gen VCL plugin so the office's own dialogs can be scripted, then edits an own.ods without saving. I want the same start in the new test. I'll lift it into a fixture helper that both tests call, wrapped in ASSERT_NO_FATAL_FAILURE because it asserts inside. The path to own.ods becomes a fixture member.

The new test's main thread blocks in frame->Close() while the program waits for Calc, so a second thread has to watch the screen. It opens its own X connection rather than sharing the one the program uses. Before Close, I record our top-level windows and Calc's document windows, waiting up to 30 seconds for Calc's window to appear. The thread then polls for a new window of ours (the notice) and a new one of the office's (the question), up to a 60-second deadline. It then sends SIGTERM to the process, even if it found nothing, so a failure cannot hang the run. Windows can vanish between being listed and being queried, so the rectangle lookup runs with X errors ignored and returns an empty rect when the window is gone. The end-signal handlers are installed around this and restored afterwards.

The test should pin down these points:
- Both windows were seen, and their rectangles do not intersect, with a message giving both.
- Close returned true and the frame went away.
- The time from signal to end is under 30 seconds, well below the minutes-long answer limit. This is probably a separate, shorter limit for unkept answers; the engine-level question test now sets it equal to its own limit.
- The office pid no longer exists.
- No lock file remains beside own.ods, which matters because a killed office cleans up nothing itself.

The flows outside this test still need a look: the retry helper, the new error text, the short limit for a signalled end, and the removal of the lock file after a kill. I also need to check that the notice's placement really keeps clear of Calc's dialog on the test display.